Two serial-board tests, the reset-probing/disable test and the menu-reconnect test, repeat the same dozen lines of setup. Each one creates two USB boards and a LAN board, has all three identify themselves, waits for three registered boards, and records each board's probe count. Only the settings string differs. Keeping two copies in step is error-prone: a change to board IDs or to the wait condition has to be made twice. I want that setup written once in the fixture, with both tests keeping exactly their current checks. The include order should also be tidied while in this file.

Right now both tests build their world by hand. Each calls `MakeBoard("ttyUSB0", 3)` and `MakeBoard("ttyUSB1", 4)`, then `Start` with its settings, then `run.AddLanBoard(25, 5)`. It sends identification from all three boards and uses `ASSERT_TRUE(run.CallUntil(...))` to wait until `BoardCount() == 3`. Last, it snapshots `probeCount()` on each board, so later assertions can compare against a baseline taken after identification. The two copies differ only in the settings: one passes `USB_DEVICE_COUNT = 2`, the other adds `SCANNING_TIMEOUT = 0`.

I'll move this into a fixture method on `SerialBoards` that takes the settings string. It needs to return several things: three board references and three baseline counts. A small plain struct holding three `Board*` and three ints is the simplest carrier. The tests then rebind those pointers to local references named `one`, `two`, `lan` and copy out `probesOne` and the other counts. That way the rest of each test body stays exactly as it is. Pointers rather than references in the struct keep it copyable and easy to build with brace initialisation. The pointed-to boards stay valid, because the USB boards live in the fixture's `boards_` vector of `unique_ptr`s and the LAN board is probably owned by the `PluginRun`.

One catch decides the shape. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't keep the `ASSERT_TRUE` around `CallUntil`. I considered an out-parameter version returning void. That would let it assert, but a failed assertion inside a helper only returns from the helper, and the test would then carry on with half-set-up state unless it also checked `HasFatalFailure`. It's cleaner to have the helper just call `CallUntil` and return. Each test then does `ASSERT_EQ(BoardCount(), 3)` itself, which stops the test at the right level and reports the actual count if the wait timed out.

The tests also used the `run` reference that `Start` returned, for `PollBoards` and similar calls. Since `Start` now runs inside the helper, each test needs the run another way. I'll bind `run` to `*run_`, the fixture member that `Start` presumably fills. I should confirm that `run_` is the member `Start` sets and that it is non-null after a successful start. Nothing else in the test bodies changes: the disable/port-closed checks and the menu "Corvane/Reconnect" loop stay as they are.

The ordering inside the helper matters, and I have to keep it: the identifications are sent after `Start` and after the LAN board is added, and the probe counts are read only after the wait. Reading them earlier would shift the baselines and quietly weaken the "probed exactly once" assertions. The helper reads `probeCount()` in the return statement, after `CallUntil`, so the timing is the same as before.

While I'm in the includes, `poll.h` sits out of alphabetical order ahead of the gmock/gtest headers, so I'll move it after them. That is purely cosmetic. For verification, both tests should behave exactly as before. They should still fail if a reset probes a board more or less than once, or if disabling leaves any `comport` descriptor other than -1. A wait that times out should now show up as a clear `BoardCount` mismatch rather than an assertion on `CallUntil`.